Several benchmarks each carry their own copy of the same code: wall-clock timing of one unit of work with steady_clock, and nearest-rank percentile lookup over sorted samples. The full-engine block benchmark is one of them. I want them to share one definition, so the median and p99.9 counters are computed the same way everywhere and a fix only has to be made once.

Inside each iteration, fullEngineBlock takes steady_clock readings around render() by hand, turns the difference into seconds for SetIterationTime, and stores microseconds in micros. After the loop it sorts micros and uses a local lambda, at, to pick the median and p99.9. That lambda clamps in double, as min(size − 1, q·size), and casts to size_t afterwards. The engine render-block benchmark does the same job but casts first and clamps in size_t. The file-loading benchmark has its own secondsOf built on std::function. Because the copies differ slightly, they can drift apart.

My plan is to put a templated secondsOf and a quantile(sorted, q) into the mv::bench header that already holds runBenchmarks, and to call them from here. This file probably includes that header already. For non-negative q, the two ways of clamping pick the same index, so median_us and p999_us should not change. With the chrono include gone, I need to confirm that nothing else in the file still uses chrono. quantile expects a non-empty vector. The existing micros.back() call makes the same assumption, but whether anything guarantees it here still needs a look. A test should pin down the rank quantile picks: q=0.5 and q=0.999 on small vectors, q=1 clamping to the last element, and a vector of size one.